When a large model is loaded with every normal pending, the editor shades it far too slowly. Pending normal recalculation advances by only about one batch per frame, so a model with tens of thousands of triangles takes hundreds of frames to look right. The work should instead use a fixed share of each frame, running as much as fits in that time before drawing. The resulting normals, and the log lines for each pass, must stay exactly what they are when the work is spread one pass per frame.

Today `recalculateNormals` starts a `NormalsRun`, sets `onePass`, and runs a single `runPass`. With that flag set, each smooth mesh's batch is found by `sweepBatch` rather than by building a coincident index. Only one pass runs per call, so a frame caller advances by about one batch. For a big model with everything pending, that is hundreds of frames.

My plan is a new entry point that takes a millisecond budget. It returns 0 straight away when `normalsPending` is false, so nothing is logged. Otherwise it starts one run and keeps calling `runPass` until the work is done or `clockMs()` reports that the budget is spent. It returns the number of passes. The do-while guarantees at least one pass even with a zero budget, so progress never stalls. Passes are whole, so the budget can be overrun by at most one pass.

Within the frame I keep sweeping rather than indexing. A frame's share is only a few batches, so building an index over a large smooth mesh would cost more than it saves, exactly as in the single-pass case. That means the flag no longer means "the run ends with its first pass". I rename it to `sweepEachPass` so the name says what it controls. The frame renderer calls the new function with an 8 ms budget before drawing.

The test should check several things:
- The pass count equals the count of start lines in the log, with one stop line overall.
- `lastNormalVertex` matches a reference built with `completeNormals`.
- The normals match the reference bit for bit, because the sweeps add face normals in the same order.
- No vertex is left dirty.
- Frames stay well below the old one-per-pass count.
- With nothing pending, zero passes run; with a zero budget, exactly one pass runs.